The XML reader behind VLXML has three problems. A deeply nested document with a long text at the bottom takes minutes to read, even at a few hundred kilobytes, because that text seems to be copied again at every level. It accepts some input that is not well-formed XML 1.0: control characters, NUL, invalid UTF-8, an unknown encoding or XML version, duplicate attributes, and attributes with no space between them. Attribute order is also not pinned down. The reader should run in linear time, reject all such files with an empty tree, and return attributes in document order.

Today the tests compare attributes through a helper that sorts the name=value pairs before comparing them. So the tests say nothing about the order the reader returns. I want callers to get attributes in document order, and the tests should hold the reader to that. I'll drop the sorting, rename the helper to attributePairs, and compare in order. The sample expects Name, Version, then xmlns:e. The smallDocuments data rows now have to list attributes in the order they appear in each document. I still need to check each of those rows, because any row written in sorted order will start failing.

The fuzz test asks QDomDocument::setContent, with namespace processing off, for the reference verdict on each mutated file. VLXML must return an empty tree exactly when that reference refuses the file. I want the reference to be plain XML 1.0 well-formedness, where a prefix is just part of a name, plus the rule that a document element must exist. A QXmlStreamReader with namespace processing off, read to the end, gives me that. I'll count the input as well-formed only if the reader saw at least one StartElement and finished without an error. Because only the reference changes while the comparison stays the same, any disagreement I see afterwards has to be fixed in the reader, not explained away in the test.

The new malformed rows spell out the cases I expect the reader to accept today and must refuse:
- a control character in text and one in an attribute value;
- an embedded NUL, for which the row needs an explicit length of 10 so the byte survives;
- invalid UTF-8;
- an unknown encoding name in the declaration and an unknown XML version;
- a duplicated attribute;
- two attributes with no whitespace between them.

Each must give an empty tree, silently, like the existing malformed cases.

The performance problem comes from how text builds up. A node's text includes the text of its descendants. If each level makes a fresh copy of its child's string, a long text sitting under a thousand levels is copied a thousand times, and the cost grows with depth times length. The fix is that each level builds its text from its child's text only once, so total work stays linear. I'd rather fix this in the reader than cap text size or depth, because the existing depth limit is about nesting, not text length, and a valid file should still read in full.

The test for this should pin down behaviour, not the implementation. I'll build a document 1000 levels deep with 300 KiB of 'x' at the bottom and read it. The elapsed time must stay under 10000 ms; that bound is loose on purpose, so slow machines pass while the quadratic case still clearly fails. I'll also check that the tree's depth equals the nesting and that the root's text has exactly the bottom text's length. Finally, the grandchild's text must equal the root's, which proves the text really does carry up through every level. The test needs QElapsedTimer, which I expect QtTest to bring in.

Edge cases I want to watch: an empty text at depth, which must still give an empty string rather than a null tree; and the depth limit, which must still reject the 200000-level input even though deep text is now cheap to read. The file's includes change from QDomDocument to QXmlStreamReader, which also removes this test's dependence on the DOM module.